When printing to a PDF file fails, the error gives only the system's reason. It does not say whether the old PDF is still intact or whether no file was made. When a PDF is written but its owner or group could not be kept, the user is never told. Both should be reported.

In the PDF printer target, Deliver renders the pages to a byte array and hands them to ReplaceRegularFile. It turns a NotReplaced refusal into an AppError that names the file and the reason, built by converting each QString with toStdString. FileReplace is changing around this. ReplaceRegularFile now returns an OwnershipNote, which is a nullopt when both owner and group were kept. FileReplace no longer includes Dialogs, so it stops showing that message itself, and the caller is expected to show it. WhatWasLeft words a refusal as either "unchanged" or "no file was made", depending on fileExisted.

So I keep the note, pass it to Dialogs::Message when it is present, and add WhatWasLeft to the error text. I build that text as one QString and convert it once. The note is shown only after a successful write, never on the throw path. Other callers of ReplaceRegularFile probably need the same treatment. The return value is likely nodiscard, given the static_cast<void> in the tests, and those callers still need a look. A test should check that a refusal's message carries the leftover wording.